The phone.dat fuzz target still includes the reader from its old place under prefixes/ and still catches platform::Error. The reader now lives with the prefix tool and reports failures as the tool's own error type. The target needs to build against it and keep treating refused input as an expected outcome.

Today the fuzz target includes prefixes/PhoneDat.h and prefixes/Utf8.h, opens tarvel::prefixes, and returns 0 when parsePhoneDat throws tarvel::platform::Error. The reader and its UTF-8 helper have moved into the prefix tool, under tools/prefixes, in the namespace tarvel::tools::prefixes. The tool's layers report failure as tarvel::tools::ToolError from tools/ToolFailure.h; the database wrapper, for example, turns DatabaseError into ToolError. So the parser probably throws ToolError now. If the target kept catching platform::Error, every refused input would escape as an uncaught exception and show up as a crash.

The fix is to update the includes, the using-directive and the catch clause, and nothing more. The checks after a successful parse stay as they are: sorted unique prefixes in range, types 1 to 8, and the checks on records. The header comment still says inputs are refused with platform::Error, so that wording is now stale and needs a look. It is worth confirming that parsePhoneDat throws only ToolError. Running the existing corpus should show that malformed inputs still return 0 and do not abort.